The desktop mixer application cannot be watched or driven from another machine. The headless runner is meant to serve a remote HTTP API when it is asked to, and the main window should offer the same. An operator should be able to turn remote access on from the setup tab, choose where it listens, allow or refuse control, and have those choices remembered between runs. Remote clients need to see the mixer's state from the very first exchange, and their commands should reach the mixer the same way the operator's clicks do, urgent ones included.

Today TForm1 builds a single QueuedMixerView over itself and hands that to the TMixer as its only view. Every state change, debug line and validation result goes to the form and nowhere else. That leaves no place where a remote server could learn what the mixer is doing, and no path for a remote client's commands to reach the mixer. The headless runner is getting a RemoteAccess that sits beside its HeadlessRun view behind a TeeMixerView, and the form needs the same wiring.

I will create the RemoteAccess before the mixer, giving it the current accuracy settings and a RemoteHost. The RemoteHost posts commands to mixer_, using PostUrgent or Post according to the urgent flag, and it also receives services_.monotonic. A TeeMixerView then fans the mixer's reports out to both queuedView_ and remote_->View(), and the mixer is built on that tee instead of on queuedView_ directly. I could have made the form forward its own callbacks to the remote object. I prefer the tee because the remote side then sees the mixer's reports directly, the same way the headless runner and the test fixture receive them, and it never depends on what the form chooses to show. The lambda captures this and reaches mixer_ later. That works only because no command can be posted before mixer_ exists, and it is worth checking that RemoteAccess does not call the host while it is being constructed. Member order matters too: remote_ and views_ must be declared after queuedView_ and before mixer_, so that they are destroyed after the mixer and the mixer never reports into a view that is already gone.

The form also needs a TRemoteGroup on the setup tab, named GroupBoxRemote. Its OnChanged handler will route to RemoteSettingsChanged. In FormCreate, the remembered accuracy should also be pushed into remote_->Model() so the remote side reports the same accuracy the form uses. AccuracyChanged probably needs to do the same thing later, and that still needs a look. StartRemoteAccess will run after RestoreRememberedFields and before SendSettings. It applies the remembered settings, or whatever an --api option asks for, so the server starts once the form's fields are in place. The includes change as well: QueuedMixerView now comes from mixer/ rather than app/.

Tests should pin down a few things. A remote client reads /api/v1/status and gets the mode the mixer really has. POSTs with the control token reach the mixer as commands. Equipment validation that happened before the mixer's thread started is still known to remote_->Model(). The new fixture exercises exactly this on the simulator, over a real HTTP client, with a free port on the loopback address.